The graphics tests each depend on a pixel-tolerance helper that lives only in the gfx test fixture. That helper is now wanted in a shared test-support location, so other test suites can reuse it. This file's picture checks should use the shared helper and keep the same expectations.

Today expectPicture checks four pixels with the fixture-local near() helper: the grey corner, the red quad, green blended over red, and green over grey, each with a tolerance of 1. That helper is being moved out of the gfxtest fixture into tests/support/image.h as testsupport::nearRgba, and the fixture brings it in with a using-declaration. The old near() is removed, so every call site has to be switched to the new name. This file is one of several, alongside the image, window and present tests.

I am keeping the arguments exactly as they are (same coordinates, same expected colours, same explicit tolerance of 1), so the test asserts the same thing as before. I am not adding a namespace alias or a forwarding near() shim. A single name avoids ambiguity, and a bare near can also clash with macros on some Windows headers. The check is simply that everything compiles and the same tests still pass.